The change digest guesses whether the search ever reached a keyword from an empty rank. That guess does not hold up. Keywords whose search simply failed can be reported as "not searched" instead of "search failed", and without the engine's security check a site can get a vague "N keywords not searched" line. The digest should rest only on whether a value was recorded today. A keyword with no value should be reported as a failed search. After a security check, the site's keywords without a rank should be summed in one line that says so plainly, with correct singular and plural.

Right now each DigestKeyword carries two things about today, the recorded value and a searched flag, beside the previous value. digestSite sets searched from `!keyword.rank.isEmpty()`. makeDigest then counts the keywords with searched false. If the site hit the engine's security check, it adds "the search engine asked for its security check; %1 keywords not searched". Otherwise it adds "%1 keywords not searched" when the count is positive. Only a keyword that was searched but has no today value gets its own "search failed" line.

The trouble is that searched is inferred from the rank text, and an empty rank is not good evidence that the search stopped before the keyword. The flag duplicates what today already says, less reliably. When nothing is recorded for today, the search failed. That is what the digest can honestly say, and the comment on today should say it too. So I am dropping the searched field altogether and deciding everything from today and site.verificationStop.

In the new loop, a keyword with no today value is a failure. If the site stopped at the security check, I count it towards one summary line, because every later keyword of that site fails the same way and a line for each would only be noise. Otherwise it gets its own "search failed" line, as a searched-but-failed keyword does now. The separate "keywords not searched" line for sites without a security check goes away. The security-check line now always appears for a stopped site. It reads "%1 without a rank today", with "1 keyword" in the singular and "N keywords" otherwise. That wording claims only what is known, that no value was recorded, and not that the engine never saw the keyword. I could keep the flag and fix how it is derived. But the rank text is the only thing it can come from, so the flag would stay a guess, and having one source of truth is simpler. Keywords that do have a value still go through changeFlags exactly as before, even on a stopped site.

The field removal changes the aggregate layout of DigestKeyword, so every brace initializer loses its bool. In these tests that covers the parameterised arithmetic case, the two-site fixture and the quiet case. Any other place that builds DigestKeyword or reads searched also needs a look, probably in the digest's JSON output too.

The tests should pin down three things. On the stopped site b, the two keywords without a value produce exactly one line reading "the search engine asked for its security check; 2 keywords without a rank today". On site a, which did not stop, a keyword without a value produces its own "search failed" line. The ranked keyword on the stopped site still reports its "down 40" change. A single unranked keyword on a stopped site deserves a check that the text says "1 keyword". A site with only unchanged ranks must stay quiet.